The test painting surface builds its own 32-bit top-down DIB section, and the image decoder builds the same thing separately. These copies can drift apart. Tests should paint into exactly the bitmap layout production code uses, and a bitmap that comes back without pixel memory should be treated as a failure.

Today the `Surface` constructor fills a `BITMAPINFO` itself: negative height for top-down rows, 32 bits per pixel, `BI_RGB`. It then calls `CreateDIBSection` with a null DC and casts the returned bits to `uint32_t*`. The decoder in the toolkit does the same setup. Only the decoder also deletes the bitmap when `CreateDIBSection` succeeds but leaves the bits pointer null. I'm moving that setup, including the cleanup, into one helper next to the GDI handle wrappers, and having both callers use it. That is better than keeping two copies and hoping they stay in sync, because the test surface exists to mirror production painting.

One edge case changes for `Surface`. A bitmap returned with null bits now comes back as a null handle, so `bitmap_` is empty instead of holding a handle with no pixel memory behind it. How `Surface` should react to that still needs a look. This file probably needs the header that declares the helper. A test should pin down the layout: writing `bits_[y * width + x]` lands on row y counted from the top, and each row is width times 4 bytes.